When polychoric correlations are refused because a score is not a whole number, the message names the row by its position in the sample. For data read from a file with column names, that position does not match the file. Rows dropped for missing values or belonging to another group shift the count. The message should name the file and its own line or row, so users can find and fix the score.

The workspace keeps the two samples' data, item names, losses and group split, but nothing about where each sample row sits in its source file. So the polychoric check gets no origins and falls back to counting rows within the sample. The extraction now records each complete row's file position, plus whether those positions are lines of delimited text or rows of data. SampleRowOrigins now carries the file, the unit and the numbers for each sample. I am adding a rowOrigins member to Workspace so this travels with the samples. It stays empty for plain files, whose rows are the samples' own. Storing it here beats re-deriving it at the dialog, because the extracted sample is gone by then.

The header declaring SampleRowOrigins has to be included here. The controller should reset rowOrigins wherever it clears the other per-read fields, so that a plain file read after a column file does not inherit stale places. It also fills rowOrigins from both samples when reading column files, and passes it to UnusablePolychoricScores. A test should pin down that a bad score after a dropped or other-group row reports the right file line, counting the header's line for delimited text. It should also check that a plain file still names the sample position.